The Archivo menu in the main window can only open an existing BMP, save, and quit. Users who have a photo or picture in another format have no way to bring it in from the menu. They want an "Importar imagen..." entry that converts a picture into a usable bitmap and opens it. The entry needs its own Alt access key, distinct from the keys of the other entries, and no keyboard shortcut.

Today the test for the Archivo menu expects four actions: menuAbrirArch, menuArchGuardar, the separator menuArchcSep1, and menuArchSal. Only the separator, at index 2, is checked as such. I plan to build the new action in Form1::construyeMenu directly after "&Abrir...". I'll give it the object name menuImportar and the text "&Importar imagen...", and connect it to a menuImportar_Click slot. That slot will read the picture and ask the dialog layer for conversion options through a new pideConversion method on Dialogos. Putting the dialog behind that interface follows the way file choosing already works, so tests can stub it. Opening the dialog straight from Form1 would make that harder.

The test therefore has to change to expect five actions, in the new order and with the new texts. The separator moves to index 3. The real risk is a clash of mnemonics. If two items share a letter, Alt+letter cycles between them instead of triggering one. "I" differs from A, G and S, but I want the test to hold that rule from now on. So I'll collect QKeySequence::mnemonic for every non-separator item into a set and require four distinct keys. The existing loop asserting that no QAction has a shortcut already covers the new action, so it stays as it is.